Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and macro continuations are laid out differently from how the formatter would write them, and some include blocks are split or out of order. Running the formatter produces noise in every touched file. The tree should come out of the formatter unchanged, with no change in behaviour.

In the session limits test, two statements exceed the column limit. The url_cancel Dispatch call with open[1]'s fields is one. The ASSERT_EQ around sqlite3_prepare_v2 with the EXPLAIN QUERY PLAN string is the other. The same kind of drift shows up elsewhere. In the service fixture, the gtest and sqlite3 includes sit in their own block after the system headers. In the metadata code, cstdio is sorted ahead of algorithm and the SESSION_COLUMNS backslashes sit two columns further right than the formatter puts them. Several long statements in those files and in the event payload tests also pass the limit. The likely cause is code that was edited by hand and never run through the formatter.

I'll rewrap these exactly as the formatter would, rather than shorten names or split string literals by hand, so a later formatter run leaves them alone. One thing to watch is the formatter splitting string literals, as in "a.txt|/d/" followed by the rest. Adjacent literals concatenate, so the decoded row is the same. The same goes for the kRebuildSessions piece where ";" moves onto its own line after the SESSION_COLUMNS macro: the SQL text is unchanged. Merging the include blocks only reorders headers, which should be harmless for these headers. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.